The receive box breaks lines only at CR. A device that ends lines with CR LF leaves a stray LF character at the start of every following line. A device that sends bare LFs produces one endless line. The LF of a CR LF should count as part of the line break and show nothing. There should also be a setting that makes a lone LF break a line. Switching it should affect only what arrives afterwards, so lines already on screen keep their shape. Line arrival times and copied text should follow these same rules.

Today the text store knows only one line break, CR. In append, the last line is stamped if it has no arrival time yet. The new bytes are then scanned with memchr for CR, each hit bumps the line count and may add an index mark, and the next line is stamped if more bytes follow. lineBreaksIn does the same per block. An LF is therefore ordinary content, and the display probably decodes it as a glyph. A device that sends CR LF leaves that glyph at the head of every line. An LF-only device never breaks a line at all.

I want three kinds of LF. An LF right after a CR belongs to that break. A lone LF breaks a line only where the user has turned that on. Every other LF is invisible. The rule has to be positional rather than global, because flipping it must not rebreak what has already arrived: the line index and marks are built incrementally and cannot be recomputed cheaply over a huge overflow file. So I keep a sorted list of offset spans where lone LFs break. Switching on opens a span at the current size that runs to the maximum qsizetype. Switching off closes it at the current size, or drops it if nothing arrived in between. clear() resets the list, reopening a span from zero if the rule is currently on. A query is an upper_bound over the spans plus a check of the preceding byte, so a CR LF split across two appends, or across a block boundary, still reads the CR from the store.

I don't want to scatter this logic across append, lineBreaksIn and a new copy routine, so I'll have one block-wise walker that hands each break offset to a callback until the callback says stop. CRs stay on the memchr fast path. It looks for LFs only when the block overlaps a span, so with the rule off the cost is unchanged. lineBreaksIn then becomes a thin wrapper. It needs an early return when atMost is zero or less, because the callback counts first and checks afterwards.

Arrival stamps need care. A line's first byte is the first byte that shows something, and a hidden LF shows nothing. So within each stretch of the new bytes that belongs to one line, I stamp only if that stretch holds something other than hidden LFs. Otherwise "a\r" followed later by "\n" would stamp the empty next line with the LF's time. The same goes for a CR LF split across reads.

Other parts follow. Anything that copies text out needs the line breaks rewritten to a chosen sequence and the hidden LFs dropped, so I'll add a text-bytes helper built on the same walker. lineEnd's comment now means "its line break", not "its CR". The display side has to hide LFs: unitAt must ask the store whether an LF breaks, and plain-mode positionOf can no longer equal the offset, because it has to subtract the hidden LFs. offsetAt likewise loses its plain shortcut.

Tests should pin down the arrival stamps. With "a\r\n", "b\r", "\n", "\r\n" arriving at 1000, 2000, 3000 and 4000, the stamps should read 1000, 2000, 4000 and then -1 for the empty last line. With "a\r", "\n\n", "b" arriving at 1000, 2000 and 3000, they should read 1000 and 3000. A data-driven test should also toggle the rule at chosen sizes, with lines of varied lengths crossing block and mark boundaries, and check that line starts and ends match a simple reference, especially that text from before a switch keeps its lines.